Several writers (threads and probably separate processes) save the same settings file, and their saves must not interleave or lose each other's updates. Writers should coordinate through a lock kept beside the file. A write that cannot finish must still leave the old file whole and no temporary file behind.

Today `AFailedWriteLeavesTheOldFileWhole` checks for leftovers by counting every entry in `folder_` and expecting exactly one. Saves are about to take a lock file next to the settings file, named after it (`msx_qmr.ini.lock`). I keep that file rather than deleting it after each save. If I deleted it once unlocked, another writer could lock a fresh file while a third still holds the old one, and the serialisation would probably break. With the lock file kept, the count becomes two even when the failed save cleans up correctly, so the test has to say which files it expects.

Counting would still let a stray temporary file pass in place of the lock file. Instead I collect the file names, sort them, and compare them with exactly the settings file and its lock. That pins down the exact set of files: the old file is there, the lock file is expected, and anything else is caught. The failed save still runs in a death-test child under a file size limit and exits with code 0. The lock file is probably empty, so the limit probably does not stop it from being created. I update the test's comment to say that the lock file stays.